After a reconnect, the unsaved texts kept for a deed or person are typed back into their controls by code outside the binder, which fakes edit signals. The binder itself should take such text as the user's edit, so it is still written, or refused again, on save.

Today the data module's TypeAgain guesses each control's kind with qobject_cast. It sets the text, then emits textEdited itself, on the QLineEdit or on the combo's lineEdit(). It relies on the binder probably reacting to that signal. A combo without a line edit gets no signal at all, and nothing ties the control to the binder that should own the text. I want TDBBinder to offer Retype(control, text). It looks up its own binding with Find and switches on the binding's Kind, not a guessed class. After setting the text it calls UserEdited directly instead of faking a signal. Memos, both PlainText and RichText, return before UserEdited, because setPlainText already counts as typed there, and a second call would record the edit twice.

Retype does nothing if the control is not bound or has no Control. The kept entry now has to record the binder, held as a QPointer. The restore loop skips entries whose binder or control is gone. To make this work, BindersOf moves out of its anonymous namespace into the unsaved-values header and hands out non-const binders. A test should pin down that a retyped line edit, date or combo shows up as pending, or is written on save. It should also show that a memo is counted once, and that an unbound control is left alone.